When the tool cannot save an image, its error usually does not say why. A PNG or BMP that fails to encode gives only "cannot encode the image as png" or "… as bmp". When the pixels of a raw RGBA output cannot be exported, that is reported as a write failure with the vague "cannot export the pixels". JPEG and file errors are worded in their own way. Every save failure should give its real cause, such as no image, too large, out of memory, colour above alpha, or a missing library. It should blame encoding or writing correctly, and it should read like the tool's other failure lines.

Today writeImage assembles its messages by hand. For JPEG it calls the local encodeJpeg, which passes through the platform encoder's optional string_view and prefixes "cannot encode the image as jpeg: ". For PNG and BMP it keeps only a bool from cPNGwriter::WritePNG or c32bppDIB::SaveToStream, so the reason is lost entirely. On the write side, standard output keeps an optional string from writeStandardOutput, and a file uses file.error(). Both fall back to "cannot export the pixels" when the band export inside exportRgba returns false. So an allocation failure while exporting rows is reported as a failure to write the file. That is the wrong culprit.

The encoders now carry a SaveFailure that holds a kind and a detail. The platform JPEG encoder returns one, with kNoImage, kTooLarge, kCompression, kOutOfMemory or kUnavailable. SaveToStream and SaveToStream_PNG have overloads that fill one, and the PNG writer exposes lastSaveFailure. I want this file to use those instead of inventing its own wording. I will pull the per-format encoding into one encode function that returns a SaveFailure. JPEG returns the platform result directly, BMP uses the failure-filling SaveToStream, and PNG still goes through cPNGwriter at settings.pngLevel and then copies its lastSaveFailure. The raw formats have nothing to encode and return an empty failure. writeImage then feeds that into failureLine("encode", path, Failure::of(encoded), " as " plus the extension), so the format name stays in the message. I route this through the shared failure-line helper rather than extending the string concatenation, so that save errors read like the tool's other failure lines.

exportRgba gets a SaveFailure out-parameter. When GetDIBbits refuses a band, which given the sizes can only be for want of memory, it records kOutOfMemory and returns false. A sink refusal still just returns false and leaves the failure untouched. The two causes therefore land in different records. exported holds the export failure and written holds the write failure, a FileFailureRecord taken from writeStandardOutput or from file.failure(). I check exported first and report it as an encode failure, then written as a write failure. Because each record is set only by its own cause, the order cannot misattribute anything.

For the file path I keep ReplacingFile. I commit only when the file opened and the bytes or bands all went through, and I let an uncommitted file remove itself as before. I read file.failure() afterwards instead of testing commit's return. I am relying on the failure record to capture an open, write or commit failure; that is worth a quick look at ReplacingFile. For standard output the lambda stores the record and returns whether it succeeded. That stops the band loop at the first refused write.

Edge cases: an empty surface now yields kNoImage from BMP and PNG instead of a bare false. Colour above alpha surfaces as kNotPremultiplied from the PNG path. A JPEG larger than 65500 pixels a side keeps its specific detail. The path "-" must still read as standard output in the message. That formatting moves into failureLine, and I should confirm it handles "-".

Tests should pin down that each encoder reports the right kind and that its bool agrees with failed(). Cases include no image, a missing compression library, a non-premultiplied pixel, and JPEG with zero or oversized dimensions. A stale failure passed in should be cleared on success. At the writeImage level, an unwritable path should produce a "write" line, and an encoding refusal should produce an "encode" line naming the format.